When the picture is smaller than the view, it is always drawn from the top left corner. Users want an option to centre it, with a grey ground round it and a `--centred` snapshot option. Place markers must still be found by clicks where they are drawn on a centred picture, not at their old uncentred positions.

The place overlay's HitTest maps a client point to a marker, and today nothing moves the picture inside the client area. The origin is effectively (0, 0), so client and picture coordinates differ only by the scroll. Once the view geometry can centre a small picture, the drawing shifts by an origin. Any hit test that assumes the old mapping would find markers at their uncentred spots and miss the ones the user actually clicks. I want hit testing to go through the same geometry mapping the drawing uses, probably MapToPicture, so there is one origin and not a second offset in the overlay. That needs a check in the overlay code.

The test pins this down with concrete numbers. A 3000 x 3500 picture at zoom 10 is 300 x 350 in an 800 x 600 client, so it is drawn from (250, 125). A place at world (-115000, 215000) is expected at map point (10, 5). Clicking (259, 129) must find Kelwick. Clicking (9, 4), where the marker would sit uncentred, must find nothing. Detail is forced to 5 so the marker is shown regardless of automatic level.